Two warnings from the RTP channel, the "no video within N ms" warning and the "RTP data dropped" warning, give their origin as a bare "CBaseRTPChannel::…". Other warnings in the driver, such as those from the RTP receiver and the JPEG parser, carry the "vantrel::" prefix. The channel's warnings should name their origin the same way, so logs read consistently and are easy to filter or search by origin.

In RunUnicast, when no frame arrives within waitFirst ms, the channel logs a warning once. It passes "CBaseRTPChannel::RunUnicast" as the %s origin argument. OnRtpPacket does the same with "CBaseRTPChannel::OnRtpPacket" when it drops data coming from an address other than the camera's. The receiver's DatagramReceived and the JPEG parser's CompleteImage already pass "vantrel::"-qualified names. So a grep or a log filter on the namespaced form misses these two messages. The fix only changes the origin literals. The format strings and the other arguments stay as they are. I keep the literal approach rather than switching to __func__ or a macro, because the neighbouring code passes explicit strings and I want the same style everywhere.

The RunUnicast call already runs past the line width, so it gets rewrapped to match how the other files are being reformatted. Other hard-coded origins elsewhere in the project probably still need a look. If a test captures driver log output, it should check that each of the two warnings begins with the "vantrel::CBaseRTPChannel::" origin.